The world-drawing test helper hand-codes the whole pipeline binding for vs_main: input layout, topology, vertex and instance streams, index buffer, both shaders, the nine resources t0..t8 and the sampler. Other tests need the same binding, possibly with a different primitive topology. Each copy can drift from what the renderer actually binds, so this setup should be written once and shared.

Today draw_world sets everything up inline. It sets the input layout and a triangle-list topology. It binds the vertex buffer in slot 0 with stride sizeof(shader::VsIn) and the instance buffer in slot 1 with a 4-byte stride, and sets a 32-bit index buffer. Then it sets the vertex and pixel shaders, copies the nine srv ComPtrs into a raw array for VSSetShaderResources and PSSetShaderResources, and sets one sampler in slot 0. None of this is specific to draw_world. A test that draws lines or points through the same shaders would have to copy all of it and keep the strides and slot layout in step with the renderer by hand.

I'm moving this into a shared inline helper in the test_draw header, next to depth_state. It takes raw pointers plus a topology parameter, so callers pick the primitive type and keep ownership. The srv argument is the same 9-element std::array of ComPtr, passed by const reference. The sampler comes in as a raw pointer, and I take its address locally for PSSetSamplers. Viewport, raster state and constant buffers stay in draw_world because they change per call or per view. Behaviour has to match exactly, so the existing draw_world pixel results are the test. It's probably also worth checking any other hand-rolled binding blocks in the tests and switching them over.